The conformance tests check two kinds of bad or odd blocks a host may send in two different places. One test sends malformed audio blocks: no channel buffers, null channels, no channels, fewer output than input channels, or 64-bit samples after a 32-bit set-up. A separate processing test covers parameter flushes (zero samples) with busses lacking buffers, null channels or no busses. Both build ProcessData by hand for nearly the same bus shapes, and the malformed blocks never carry parameter changes. I want one robustness test covering both kinds. Flushes must still return ok and apply their change, and the instance must keep working afterwards.

Today MalformedAudioBuffersAreSafe loops over five variants. It picks each variant's channel count, buffers and sample size with ternaries on the variant index, such as "variant == 2 ? 0 : 2" and "variant == 4 ? kSample64 : kSample32". It calls process, ignores the answer and checks only that the real left and right buffers stay finite. The ParameterFlush test in the processing file repeats the same hand-built AudioBusBuffers and ProcessData with numSamples 0, over its own three variants. The two tests drift apart easily, and neither sends a malformed block that also carries parameter changes, which a real host does.

I want a single table of block descriptions. Each row gives samples, input and output channel counts, bus count, input and output channel arrays and sample size. The five audio cases become rows with 512 samples. The three flush cases become rows with 0 samples: busses with no channel buffers, busses whose channels are null, and no busses at all, where numInputs and numOutputs are 0 and the bus pointers are nullptr. A table is easier to read than chained ternaries, and a new case needs only one row. I take the variant number from the row's position, so the failure messages still name it.

Every row, the audio ones included, queues one point for parameter 3 at offset 0. I clear the input and output change queues first so nothing carries over from the previous row, and I hand both lists to the processor. Each variant uses a different value, 0.05 + 0.1 times the variant, so a flush that quietly dropped its change would still show the previous row's value and fail. The last row gives 0.75, so every value stays inside the normalized range. For the audio rows I keep "any answer, no crash": a plug-in may reject a malformed block, so only the finite-buffer check applies there.

For the flush rows I add two checks. The result must be kResultOk, and parameter 3, read back through savedParameterValues, must match the queued value within 1e-6. Reading it from the saved state tests what a host would see, not some internal field. The finite check on left and right also matters for the flushes, since those arrays are never passed on a flush and must not be written.

A few cases need care. The row with real input and null output channels, and the row with one output channel against two inputs, must not make the processor write through a null or missing pointer. The 64-bit row points channelBuffers32 at float buffers while claiming kSample64, so a processor that trusts the size flag could read the wrong layout. After the loop, processSine must still give output above 1e-3, which shows that none of these blocks left the instance broken.

The rest follows from this. I rename the test to MalformedBlocksAndParameterFlushesAreSafe, rewrite its comment, and extend the file's header to mention parameter flushes. The ParameterFlush test in the processing file goes away. That file's header should point to this file for flushes, and I should probably look there for includes left unused once the flush test is gone.